When a message box is already open, a held-back message is written to the monitor only in the source wording. The rest of the window is translated into the user's language, so these monitor lines should be translated too. Today they stay untranslated for anyone not reading the source language.

Today MessageGate takes only the box and a `note` callback. When `Gate` finds a box already open, it hands the monitor line to `note_` exactly as written. The gate has no translator, so whatever it words for the monitor stays in the source language. frmMain can already translate through `Tr`, but the gate cannot reach it. I'll give the gate a third constructor argument: a function that turns a string_view into a translated std::string. I'll keep it in `tr_`, and a private `Word` helper will run text through it, or pass the text unchanged when the function is empty. Defaulting the argument to an empty function keeps existing callers and tests working. I'd rather inject a plain function than pass the whole translator or the view, because the gate only needs one context, "Monitor", and a lambda keeps it decoupled from frmMain.

frmMain passes a lambda that calls `Tr("Monitor", text)`. Alongside this, the refused-ports text and the "don't show again" label are routed through translation as well. A test should show two things. First, a held-back message goes through the given function before reaching `note`. Second, a default-constructed gate notes the text verbatim.